The main window still answers "Select all" and "Restore selection" with a not-available notice, even though a selection model and its drawing are now being wired into the window. Both commands should reach the real selection behaviour instead of the placeholder.

Right now RegisterUnbuiltCommands registers "restore", along with print, ecw, properties and the rest, to the shared NotAvailable lambda. It also registers a separate "selall" handler. When there is no active layer, that handler shows notice 1711. When there is one, it still falls back to NotAvailable. With WireSelection now creating the SelectionModel, FeatureSearch and SelectionDrawing, and with MainMapQueries::SelectionExtent reading from the selection, these placeholders would shadow or conflict with real handlers.

I take "restore" out of the placeholder list and drop the "selall" stub entirely, rather than patching the stub to call the model. That way the real registration can live with the selection wiring. I still need to confirm that WireSelection or RegisterCommands actually registers both keys. I also need to check that the no-active-layer notice 1711 survives there. A test should run both commands against an open project and confirm neither shows the not-available message. It should also confirm that select-all with no active layer still gives notice 1711.